Decimal and money arithmetic run on the embedded database does not follow the server's rules. Results lose or gain places: money divided by 3 should give 3.3333, and a decimal column holding 10.00 is truncated when divided. Computed result columns also come back with no T-SQL type, so they cannot be displayed as money or decimal(p,s). Results should keep the places the server's result type would have, and computed columns should carry their type for display.

Today an Expr carries only its SQL, a VType and intBits. Once an operand is a decimal or money value, nothing is known about its places. In arithmetic an int with an int is width-checked, and every other case becomes a bare Number. The result display only learns a column's type from the declared type of a table column, so a computed select item has none. I am adding a scale (-1 when unknown) and a money flag to Expr, plus typedExpr so that declared columns and casts fill them in. I also need exactLiteral so that rounding a literal like 1.005 sees the decimal itself and not the nearest double.

For the display side I am declaring resultTypeOf, which gives "money", "decimal(38,2)" or empty. I am also adding m_columnTypes on the translator, filled from the statement's own first select list. It is cleared at the start of each statement with targets and set only when the caller also passes returnsRows. Typing stops at from, order and union, so subqueries and compound queries do not add entries. The session uses the computed type only when the counts match, and a declared column type still comes first. Tests should cover money / 3, a decimal division that must not truncate, and the result type of a computed money column.